The step that builds the shipment notice from the grids finds every field by bare column and row numbers. The order is column 1, the merchandise type column 14, the vendor number row 14 of the settings grid, the RFC row 16, and so on. Nobody can tell which field a line reads without counting headers, and mixing up two numbers goes unnoticed. I want each of these reads to name the field it means, the same way across the files that touch these grids. The output and the validation messages must stay exactly as they are.

Today `preparar` groups the detail lines of `vaspread1` by the order in column 1 and walks the orders in `vaSpread9`, reading the order from its column 1. For each line it copies the first 15 cells and rewrites cell 14 as a merchandise code. It refuses any empty cell except columns 8, 12 and 13. It then pushes cells 5, 6, 7, 8, 9, 10, 11, 14 and 15 into the converted row. The header record reads the movement type, vorarido number, invoice and amount from columns 2 to 5 of `vaSpread9`. It reads the vendor and RFC from column 2, rows 14 and 16, of `vaSpread2`, and the department from column 2, row 1, of the detail grid. All of this works, but apart from one comment on the converted row and the messages, the meaning lives only in the header texts set elsewhere.

The worst spot is the converted row. It indexes a zero-based `QStringList` (`celdas[4]` through `celdas[14]`) while everything else in the function uses one-based grid columns. So the same field shows up as 5 in one place and 4 in another. The exemption list `c != 8 && c != 12 && c != 13` also hides which three fields may be left blank.

I'll use named column constants per grid: one set for the detail grid, one for the orders grid, one for the settings columns, plus names for the settings rows. For the list I'll add a small local accessor, `celda`, that takes a one-based column and returns a reference into `celdas`. That way the converted row and the validation loop both speak in grid columns. I considered writing `colDetalle::Sku - 1` at each index, but the off-by-one would then be spread everywhere. A named field record would be a larger change than this calls for. The accessor must return a reference, because the loop rewrites the merchandise-type cell in place and the converted row has to see that rewritten value.

The key risk is that each name must equal the number it replaces. The loop bound and the copy width were 15. Whatever constant takes their place has to be 15 as well, or the copied cells and the cells checked for emptiness change. The bound here is the warehouse column's name while the container is a separate name, so I'll check how those two relate. Upc, Costo and Precio must be 8, 12 and 13, and TipoEntrega must be 14. On the settings side, Proveedor and Rfc must be rows 14 and 16, and Valor must be column 2.

The other places that read these grids should use the same names so the constants stay consistent. That covers validation (`lineasValidas`, `unirRepetidas`, `validar`, `verificardatosok`), the initial layout and new-form handling, and the control header of the image. Some bare numbers probably remain outside this function, such as the cursor column 11 after merging duplicates and the column 5 passed to `fallaEncabezado`. Those need a look, but they are not required for this step.

A test should prove behaviour is unchanged. Build a notice from a fixed set of orders and lines and compare the image grid with the result from before. Leave a required detail cell empty and check that the cursor lands on that column in the line's own row of `vaspread1`. Leave UPC, cost and price empty and check the build still goes through. Check that a missing vendor or RFC still shows its message.